Searching a value that holds UTF-8 text goes wrong as soon as the value has non-ASCII characters. `?` and a class take one byte, so they match half of a character. Counts count bytes. Case-insensitive matching only folds ASCII, so "É" does not match "é". `%n>`/`%n<` only change the case of ASCII letters. Valid UTF-8 values should be searched by character, with Unicode case folding. Positions, lengths and results should stay byte offsets so callers are unaffected. ASCII values, values that are not valid UTF-8, and file-name masks must behave exactly as today.

Today the search works on raw bytes. `text_` points at the bytes, indices inside a search are byte indices, `literalAt` compares a literal's `text` byte by byte, upper-casing each text byte when `foldCase_` is set, and `isMemberAt` looks up `FoldUpper` of a single byte. So a multibyte character is several search units. A class or `?` can stop in the middle of one, and counts and length bounds are in bytes. Case folding only covers what `FoldUpper` does per byte, which stays inside single bytes.

I want two kinds of search unit without duplicating the engine. When a value is valid UTF-8 and contains non-ASCII characters, I decode it once into a `std::u32string` plus a table of byte offsets, and run the same placement and verification code over characters. An accessor `at(i)` returns either the code point or the byte. `byteOffset(i)` turns a unit index back into a byte offset through `offsets_`, relative to `base_`. Callers still get byte results. I could transcode the pattern to operate on UTF-8 bytes instead, but classes and folding across variable-length sequences would get messy. Decoding the value keeps every item taking one unit. The other choice, always decoding, would change behaviour for invalid UTF-8. I keep bytes there, and for pure ASCII, so those stay identical to before.

Callers often search one value repeatedly from advancing positions. Decoding the suffix on every `search()` would be quadratic, so I add `beginValue`/`searchValue`: prepare once, then search from any byte position. A position inside a character moves on to the next character. `search()` itself goes through `prepareValue` and `searchPrepared`. The trailing LF for `$` needs a slot in both `extended_` and `decoded_`, and `offsets_` needs end entries. I keep both the unit counts (`valueUnits_`, `valueTextUnits_`) and the byte length. Length bounds are computed per unit kind, so `computeLengthBounds` takes a flag and I remember in `boundsInCharacters_` which kind is current. That way I recompute only when the mode changes.

Literals need a code-point form. Each pattern item probably gets a folded `characters` string alongside `text`, and `literalLength` picks the right size. Classes need `ranges` and `foldedMembers` for character-mode membership. A character is a member if it falls in a range, or if its case folding does. Any-character and empty class text skip the folding step. `foldCase_` stays the one switch for case. Wildcards keep it false and never enter character mode (`characterMode_`), because file names compare bytes on Linux. The replacement's `%n>`/`%n<` need Unicode simple case mappings, which live in a new unicode module. I still need to check that module's decoder and fold tables and the pattern compiler's new fields.

Edge cases: a search starting mid-value where the suffix alone is valid UTF-8 but the whole value is not. A pos landing inside a character. An empty value. `$` at the end with the extra LF. Line counting, which must still report byte positions. Multi-character literal alternatives of differing byte widths in right-to-left occurrence checks.

The reference matcher knows only bytes. So the randomized comparison test and the fuzzer must skip texts that would be searched by character, decided by the same `DecodeNonAsciiUtf8` call, including suffixes inside the per-position loop. New dedicated tests should pin down that `?` takes one whole character, that counts count characters, that "É" and "é" match each other both as literals and in classes, that `%n>` upper-cases non-ASCII letters, and that returned ends and `matchedLength` are byte offsets. Invalid UTF-8 and wildcard masks should still match byte by byte.